The dispatcher and session handling sit in the same area as the operations, and the dispatcher is tied to one fixed set of operations. The dispatch machinery should stand apart from the operation catalogue, and each program that builds a dispatcher should say which operations it serves. This lets tools and tests choose their own operation set.

This program is a client-side demo. It seeds storage, builds a Dispatcher from the storage and loadSettings(storage), and then drives a dealer search. Today Dispatcher and Session are included from server/ops, next to the operation implementations. The Dispatcher constructor takes only storage and settings, so the set of operations it serves probably comes from inside the dispatcher itself. I am moving Dispatcher.h and Session.h to server/dispatch and making the registry an explicit third constructor argument. Here I pass fullRegistry() from server/ops/AllOperations.h, which keeps this program serving every operation it served before.

The same edit applies at every construction site. That covers the server main, the test fixture's SetUp, and the load tool. The registry test now includes AllOperations.h instead of Registry.h. The net test no longer needs anything from ops and only takes the moved Dispatcher header. The session helpers move whole into the dispatch directory. A test should pin down that a dispatcher built with fullRegistry() still answers the same operations as before.